The register always shows and edits amounts with two decimals, whatever the account's currency. In a yen account, payment, deposit, running balance and the entry line's amount fields come out as cents-style values rather than whole yen. Amounts in the register should follow the account's currency: whole yen for yen accounts and two decimals for the others. Only then does a yen register read correctly.

Today the register model formats every amount through a static helper, `plainAmount`, which hard-codes `Currency::USD` when it calls `formatAmount`. A comment there says register cells always use the two-decimal form on purpose. `storedText` uses it for the payment, deposit and balance columns, and `loadEntryFrom` uses it to fill the entry buffer's payment and deposit when a line is opened for editing. So a yen account shows and edits amounts as if they had cents. The fix is to give the model the account's currency and format with it. That makes the helper an instance method, `amountText`, reading a new `m_currency` member that defaults to USD. A simple setter and getter sit beside it in the header, which now has to include the currency header. Keeping a static function and passing the currency at every call site would spread the choice across callers, so I let the model own it instead.

Whatever loads an account into the register must now call `setCurrency`. The screen's `showBalance` losing its currency argument suggests that code moves there, but I still need to check it. Anything else that called the static `plainAmount` needs a look. Parsing typed text back into amounts probably has to agree with the currency too. A test should load a yen account and check that cells and the entry buffer show "1,500"-style whole amounts, while a USD account still shows "1,234.56".